The in-window timing cases all click RUN with the caret left at the start of the program. When a student pastes one enormous row, the caret ends up at the end of that row, and the editor may behave quite differently there. A case is wanted that measures a run started with the caret at the end of a 5-million-character row, so that slowdowns in this situation are caught.

Right now measureInWindow shows the Programming window and puts the program text in with setTextValue. It calls QApplication::processEvents and then clicks RUN. Each WindowCase has only a name and a program, so the caret always stays wherever setTextValue leaves it, which is probably the start of the document. A real paste leaves the caret at the end of the pasted text, and work tied to the caret may cost much more on a huge row than at position zero. That work could be highlighting the current line, keeping the caret visible, or laying out the block that holds it. The existing cases cannot see any of that.

I am giving WindowCase a caretRow that defaults to -1. That keeps every existing entry as it is, including the ones built from longListRows, which only pass a name and a program. When caretRow is zero or more, I find the block with that number, move a QTextCursor to EndOfBlock, set it on the editor and give the editor focus. Focus matters because a caret in an unfocused widget may not be drawn or kept visible. All of this has to happen before processEvents so that the pre-click draw already includes the caret. The new case reuses the 5M-char comment program with caretRow 1, which is the long row. It should show whether a run from that position stays within the same time budget as the case where the caret sits at the start.